The generic SQLite wrapper and schema helpers (Database, Statement, Transaction, field definitions) sit inside the records layer's namespace and directory. That mixes storage plumbing with the subject and measurement logic. They should live in their own store module, with records code using them from there.

Today the subject record code includes "records/database.h" and uses Database and Statement unqualified, because they are declared in olva::records. SubjectRecordAt reads a row from a Statement, and ReadSubject prepares a SELECT over kSubjectRecordFields from OvCust by rowid. With the wrapper moving to "store/database.h" in olva::store, these references stop resolving. The fix is to update the include and qualify the types as store::Statement and store::Database. I prefer that to a using-declaration inside records, since the explicit prefix keeps it visible which layer owns what.

The header's forward declarations have to move into a separate olva::store block so the signatures still match. The measurement store and subject edit code need the same treatment, including Transaction, TrimmedNumberExpression and the FieldDef helpers. Behaviour should stay the same. A test should still read a subject by rowid and get an empty record with rowKey 0 when the row is missing.